When a redeem receipt in the writable folder does not read, or is not named after its code, it is renamed to ".bad". If a ".bad" copy already exists from an earlier run, that copy can be overwritten and lost. If the rename fails, the log still claims the file was kept. A huge file is also read in full before anyone notices it is too big to be a receipt. Every rejected receipt should be kept under a name no other copy has, such as ".bad", ".bad.2" and so on. The log should say truthfully where the file went, and oversized files should be set aside without being read whole.

Right now readAll reads each receipt file whole with readWholeFile. Only afterwards does it compare content.size() against MAX_RECEIPT_BYTES, so a stray multi-kilobyte or larger file is loaded completely just to be rejected. Both rejection paths build path + ".bad" and call std::rename without checking the result. Where rename replaces an existing target, an earlier kept copy is clobbered. When the rename fails, the log line still says "it is kept as …". The two paths also repeat the same rename-and-log code with slightly different wording.

I'll pass MAX_RECEIPT_BYTES into readWholeFile so the limit applies while reading, and drop the separate size check from the condition. I need to confirm that an oversized file then comes back as something other than StoredFile::Read and sets a problem text, so that it falls into the rejection branch with a useful reason. For setting files aside I'll use cocos2d::moveAside, which picks a free name and returns an empty string on failure. Reimplementing the ".bad.N" search here would be the wrong place for it. Its availability and exact behaviour still need a look. A small keepAside helper in the anonymous namespace will do the move and write one log line for both cases. It reports either the new name or that the file could not be moved aside. The reason text, "it is not a price and a code" or "it is not named after its code", comes from the caller, which removes the duplication.

The header comment on readAll should describe the ".bad", ".bad.2" naming. The test should write a malformed receipt, then an oversized one, under the same name, calling grantLeftBehind after each. After each call, no coins should have been granted and the original file should be gone. At the end, ".bad" should hold the first content and ".bad.2" the second.